The billing and area-code dialog ("Abrechnung und Vorwahlen") shows a company's billing steps and dialling codes. It does not show whether the company is blocked, needs a registration, is registered, or announces its price before a call, and none of these can be set there. Users want to see and change these four markers for the current company in this dialog, with each change stored at once. When a change cannot be stored, the user should get a message and the marker should go back to its stored state. When there is no company, or one is being edited, the markers should be visible but not changeable.

Today the dialog's constructor takes the owner, an optional company, the zone list and the ini path. It builds the billing-steps label, navigator and grid, the dialling-code grid and the own area-code field, and it keeps the stored area code so that closing can compare against it. It has nothing for company status. Other code now reads four boolean fields, Gesperrt, AnmeldungNoetig, Angemeldet and Tarifansage, from the company table and uses the first three of them to leave companies out of cost offers. So the user needs one place to set them, and the dialog that is already scoped to one company is the natural spot.

I don't want the dialog to know how the company table is written. The caller passes in the company's current flags and a callback that stores all four flags. That callback should be a std::function taking a TCompanyFlags. Both new parameters get defaults: empty flags and an empty function. Existing callers keep compiling, and an empty store function means the boxes stay disabled. The caller can also pass no store function when the company row is being edited, so the dialog never writes against a dirty row. Enabling is therefore company && FStoreFlags. When there is no company I leave the boxes unchecked and ignore the passed flags.

Storing happens on every toggle rather than on close. The area code is stored at close, but a flag is one click and the user expects it to stick. storeFlags builds the flags from all four boxes, runs the callback inside Guarded so an exception becomes the usual message, and only on success updates FStoredFlags. On failure it calls showFlags with the last stored state. showFlags must block the boxes' signals while it sets them; otherwise reverting one box would fire toggled and try to store again. Keeping a separate FStoredFlags, rather than re-reading the file, matches the statement that the box goes back to what the file holds. That holds because we only advance it after a successful write.

A small flagBoxes helper returning a std::array of the four pointers keeps the layout, the enable/connect loop and showFlags in the same order as the struct fields. The order must be Gesperrt, AnmeldungNoetig, Angemeldet, Tarifansage. The checkboxes get object names so tests can find them. They also get accessible names with the ampersand removed, German tooltips and mnemonics that don't clash with the existing ones. They sit in a row under the billing label with a stretch after them. The tab order puts them before the billing grid, chained in order into DBGrTakte, and the existing grid-to-grid-to-area-code order stays.

Elsewhere, the header needs the CompanyFlags include, array and functional, a QCheckBox forward declaration, the public box members and the private members. The main form's AbrechnungundVorwahlen handler has to read the current company's flags and supply a store function. It should leave that function out when the table is in edit state. That still needs a look there.

Tests should pin down the following. Boxes are disabled with no company or with no store function. Initial checks reflect the passed flags. Toggling one box calls the store function once with all four values. A throwing store function leaves the box at its previous state and triggers no second store call. A later successful toggle stores against the right baseline.